The dashboard repaint test, and similar widget tests, wait for the page in ad hoc ways. Some spin the event loop a fixed three times, sometimes twice in a row. Others poll until a condition turns true. Either way the tests can pass or fail depending on how much Qt has deferred, such as late layout passes or pending paints. Tests should let the page come fully to rest before they check anything. Repaint counts and geometry checks should then be deterministic, and they should fail plainly when something is wrong rather than passing by luck of timing.

Today the fixture's settle() calls QCoreApplication::processEvents() three times. That delivers the state's coalesced change notice, but it does not promise that deferred work is done. In RepaintsOnlyWhenAShownValueChanges the mode picker fits its items a moment later. That is likely why the idle section calls settle() twice, and why the later sections fall back on SOLVARA_EXPECT_EVENTUALLY for the dial, readout and timeline paints. Polling hides the real order of events: a paint that arrives late still passes. An extra round of processEvents is also only a guess at how deep Qt's deferral goes.

I want one shared notion of "at rest", testing::settle(), that every test can lean on. The fixture's settle() becomes a thin forward to it, so the name callers already use stays the same. With a settle that really drains deferred work, the doubled call can go. The eventually-waits become settle() followed by plain EXPECT_GT checks on paints.of("circadianClock"), "dashboardKelvin" and "timelineBar". Any paint that hasn't happened by rest then counts as missing. The check that the kelvin readout is not repainted on a new minute stays, and it means more now: nothing deferred is still pending when it runs. I add a comment where the page is first settled, explaining that it has to be shown, painted and done with deferred layout before PaintCounter starts counting.

The science card test gets the same treatment. Its toggle, and the resume after the paused animation, settle and then assert atRest(). The mid-animation height samples settle after setCurrentTime so the layout has caught up. The final wait for the details widget to go away is left as a polling wait. What the tests should pin down is that a steady tick paints nothing and each visible change paints exactly the widgets that show it.